The coin store's two offers show empty space where their pictures should be. Their pictures are the menu scene's coin piles. Those objects are not in the open game's object table, so nothing is drawn above the cards. Each offer should show its pile above its card, with the big pile drawn larger than the small one, even while a game is open.

Today shop_draw_item_model bails out for any coin offer, because its picture index refers to the menu scene, not to object_table. The early return means the 1,000-coin card and the bigger offer both draw nothing. The fix is to tell coin-store items apart by their page: the page must be a valid index below page_count and its kind must be PAGE_COIN_STORE. For those items I take the object and mesh from menu_objects and menu_object_meshes. I guard the index against both menu_object_count and MENU_SCENE_LOADED, so an unloaded or short scene still returns quietly. Every other item keeps the object_table path with its count check. The shared bounds and extent code then works on either source unchanged.

The two piles, indices 22 and 23, are normalised by extent. That makes them look the same size and sit too high, so I scale 22 by 1.6 and raise y by 15, and scale 23 by 2 and raise y by 10. A test should load the menu scene while the game's table is shorter than 22. It should count gold pixels above each card: gold present, the big pile wider than the small one, none in the card band, and none once the pictures are cleared. It should also keep a golden picture of the page.